Scripts and the fallback database live in the program's own folder, which is usually not writable once the program is installed and is shared by every user. Each user should get a private, writable data folder, with scripts in a "scripts" folder inside it. If the user cancels the database-folder prompt on first start, the program should create and use that data folder. The script commands need to be part of the main window, and the script test window should close with it. Reopening the test window after a failed web-page import should still show the failing page and line.

Right now the main window takes `programFolder_` from `env.programFolder` or, if that is empty, from `QCoreApplication::applicationDirPath()`, and strips trailing slashes. `DeferredStartup` uses that folder twice. It forgets `settings_.RecentScript` when the file is no longer in it. It is also the fallback database folder when `settings_.DBDir` is empty and the user cancels the browse dialog. Both are problems. The application directory is often read-only, and one install is shared by every account. So a user's scripts and a default database do not belong there.

I'll replace it with `dataFolder_`. It takes `env.dataFolder` when set, which keeps the override for tests and special setups. Otherwise it uses `QStandardPaths::writableLocation(QStandardPaths::AppDataLocation)`. The trailing-slash trim stays as it is, and the `size() > 1` guard still leaves a bare root alone. `scriptFolder_` becomes `dataFolder_ + "/scripts"`. A subfolder keeps scripts apart from any database files that land in the data folder. The script folder is probably created and seeded with the examples on first use by the script side, so the constructor only computes the path and does not touch the disk.

An AppDataLocation path often does not exist on a fresh account. Opening it as a database folder would fail and the user would loop on "Error: Try again". So when the user chose nothing, I create the folder with `QDir().mkpath` first, and a failed mkpath takes the same error path as a failed open. A folder the user picked already exists, so it needs no mkpath. I put the check in front and rely on short-circuiting, so `OpenDatabaseFolder` only runs once the folder is there. The recent-script check now looks in `scriptFolder_`. One effect is that a user whose recent script sat next to the executable loses it on the first start after this change. That is acceptable, because the script list now comes from the new folder anyway.

The script commands get their own object, `scriptCommands_`, built from `*context_`. I create it right after the database commands and before `RouteFrameCommands()`, since the routing probably has to reach it. In `closeEvent` it closes its test window after `SaveSettings()`, so the test window does not outlive the main window. `SetScriptFont` lets the main window keep a font and colour for script text. Who calls it and where it is applied still needs a check.

`TScriptForm::Open` changes its contract, and the caller in the script commands must match it. It used to get the failed import file and work out the ".err" sibling itself, checking the extension on the import path. Now the caller passes the ".err" path directly, plus the failed import's extension, which is compared without regard to case. When that extension is ".htm" or ".html" and the ".err" file exists, the window opens on that page with `errorLine` selected. Otherwise `errorFile` is cleared and the window offers the script's sample page, if the script has one. The caller has to remember the extension separately, because the ".err" name no longer carries it.

The tests should pin down the following. The form opens on the ".err" page and selects the line when the extension is given as ".HTM". Given ".eml", the error is cleared, `ErrorLine()` is 0 and the sample page is offered. A second `Open` returns the same window. For the main window, `env.dataFolder` should win over the standard location, and trailing slashes should be trimmed. A missing recent script should be forgotten, checked against the scripts subfolder. A cancelled first-start prompt should create the data folder and open it.